The daily labels should come out on the label paper chosen last, not on whatever paper the label printer calls its default. Qt's print dialog puts the printer's default paper on every job unless the baker picks another in Properties. On a label printer whose default is the 54 x 101 mm shipping label, pressing Print straight away then risks printing the 89 x 36 mm labels on the wrong paper, including after a restart. The run should keep its paper unless the baker actually chooses another in the dialog. A paper chosen there should then stick for later runs. Envelopes on the office printer must never be kept as the label printer's setup.

The fake print system the tests use used to hand back the picked printer together with its paper, so it never showed what Qt's dialog really does. I am making it behave like Qt. When a paper is set, the fake prints on it as if chosen in Properties. When none is set, it prints on the printer's default paper, whatever page the dialog opened with. Its label printer now offers the 89 x 36 mm label and a 54 x 101 mm shipping label, and its default paper is the shipping label. Under that fake, a label run where the baker just presses Print would probably land on the shipping label unless the label code tells a default paper from a chosen one.

The cause is that the paper on the printer after the dialog is not proof of a choice. The tempting approach is to trust it and store it. That would quietly move every run onto the shipping label. The other tempting approach is to always force the stored label paper back on. That would make a real change in the dialog impossible. The label run has to keep its stored paper when the dialog merely applied the default, and adopt the new paper when the baker chose it. It probably learns which case it is from what the print dialog layer reports. That handling still needs a look before I rely on it.

The new test in this file, labelRunKeepsItsPaperUnlessAnotherIsChosenInTheDialog, covers that behaviour in steps. First the label printer and its 89 x 36 mm paper are chosen, and the PDF pages must start with "252 x 102", with 3 pages. Then Print is pressed as the dialog opens, once before and once after a restart. Each time the dialog must open on the label printer with the label paper, and print on it. Next the shipping label is chosen in the dialog, and "153 x 286" must come out. After a restart with nothing chosen, the dialog must open on the shipping label and print on it. Nothing may be shown to the baker at any point.

For the edge cases, I am adding Envelope DL and Envelope Monarch to the office printer's papers. I am also adding them as rows to officePaperIsNotKeptAsTheLabelPrinter_data for the case where the label printer is gone. These are small, narrow papers, so a check based on page size alone could probably mistake them for label stock. They must not become the stored label setup.

Other parts change alongside this. The fake printers gain a Letter-default office printer, a defaultPaper lookup and a count of questions to the print system. The printout tests check that A4 printouts stay on A4 on that printer, and that the print system is asked only once per printout. The benchmark now installs its own printers, and its stored setup names the label printer, since setupString takes a printer name.